After deleting records in the payroll deletion window, the payroll window (Form2) only updates if it is already open. When it is closed, nothing happens, so the user cannot see what is left. The window should be opened beside and shown in that case too.

In PayrollDeletionWindow::showPayroll, I look up Form2 through m_context.findWindow and cast it to PayrollWindow. When that yields nothing, the method returns early, so openBeside is never called. The early return acts on the assumption that there is nothing to show when the window is closed. That is exactly the case where the user most needs the window opened. I only need to guard reloadMonth on the window existing and always fall through to openBeside when the context provides it. I don't want a separate branch that opens first and then reloads, because openBeside already brings the window to the front in the open case. A freshly opened window probably loads its own month.

In the test payrollWindowFollows, after the existing open-window steps, I swap findWindow for one that returns nullptr. Then I run another deletion: type "3" into Text1, click Command1, confirm the prompt, type "del" into Text4, and click Command4. I check that brought now lists "Form2" twice. That shows openBeside ran even though no window was found. The test's cleanup of findWindow and openBeside stays as it is.